The comment on tuneAllocator() explains the reason for tuning the allocator only vaguely, in a parenthesis. Readers should learn plainly what the default allocator does with large blocks during a hand-over, and why fixed limits are better: a smaller heap and fewer page faults.

The declaration comment currently says that large blocks stay in the heap so that a hand-over's new buffer reuses the old one's pages. The default behaviour is tucked into a parenthesis, and it ends with a claim that free space above a megabyte at the heap's top goes back to the system. What it leaves unclear is the dynamic default. At first the allocator maps large blocks on their own, page fault by page fault. Once it sees one freed, it raises its limits as far as 32 MB. From then on the heap keeps whatever it has grown to.

I am rewriting the comment to state that sequence plainly and to give the benefit directly: fixed limits keep the heap smaller and fault in fewer pages. I am dropping the megabyte trimming sentence from the header. I still need to check that the implementation of tuneAllocator matches the new wording. Since this only touches a comment, there is no behaviour for a test to pin down.